Many test files each carry their own copy of a small "call this, catch the exception, return its message" helper. The copies disagree: some catch std::exception and others std::runtime_error, and they return different values when nothing is thrown. Tests should share one helper instead of keeping near-duplicates.

In this positional-argument test file, ErrorOf wraps ParsePositionalArgumentDefinition(PosArg{definition}) in a try block. It catches std::exception and returns e.what(), or returns "no error" if nothing is thrown. The option-definition tests have the same shape, and the frame encoder tests differ only in catching std::runtime_error. The BAM clipping and base-modification tests have their own RuntimeErrorOf, which catches only std::runtime_error and returns an empty string when nothing is thrown. Other BAM tests borrow an ErrorOf from a test namespace. I'll add one templated ThrownMessage<E> in a shared support header. Each caller then names the exception type it expects, and every file can drop its local copy.

I'll keep this file's ErrorOf as a thin wrapper over ThrownMessage<std::exception>. Its callers stay unchanged, and it still catches the same exception type. The value returned when nothing is thrown now depends on the shared helper. That needs a look: expectations written against "no error" or an empty string could shift. A check that a definition which parses cleanly yields that value would pin it down. The support include path must also resolve for this test target.